When a unit value arrives while a model value is outstanding and the second check finds it confirmed, `HidValueExchange::takeUnitValue` writes the same value into `deviceValue` twice. The handoff should write it once, keeping the ignored-or-adopted outcome unchanged.

Today `takeUnitValue` asks `isModelValueOutstanding (generation)`. If a model value is in flight, it exchanges `v` into `deviceValue` and asks again. If the value is still outstanding, it returns `ignored`. Otherwise it drops out of the block and exchanges `v` into `deviceValue` a second time before publishing `pack (generation, v)` to `received`. The repeated store is redundant, and the nested block hides the rule that matters: the value is written first, then the outstanding state is checked again. I want the first answer held in a local and a single `deviceValue.exchange` placed before the combined condition, so the protocol in the comment reads directly from the code.

The ordering has to stay exactly as it is. The write must come before the second `isModelValueOutstanding` call, because a confirmation check that clears the value in flight meanwhile must either see this value and send its own again, or be seen by that call so the unit's value is adopted. When nothing was outstanding, the second call is skipped, and `generation` keeps the value from the first call as before. Tests should cover three cases. Outstanding before and after the write returns `ignored`, `deviceValue` holds `v`, and `received` is untouched. Nothing outstanding returns `adopted`, and `received` carries the packed generation and value. A value confirmed between the two checks is adopted.